Long query results are slow today: nothing is converted until the server has sent the whole answer. Rows of a long result should be converted as they arrive, with the same field names, types and values as a normal select. A dropped connection should still be reported as an error.

Today every select goes through QSqlQuery and then RowSet::fromQuery. With a forward-only query the driver probably still buffers the full result in the client before any row reaches us. For a long result we wait for the server to sort, compress and send everything, and only then convert. I want to take the raw result from mysql_use_result and convert each row as mysql_fetch_row hands it over. That needs a second constructor beside fromQuery, RowSet::fromStream. It takes the client library's result struct, which the header can forward-declare so it doesn't include mysql.h. fromStream has to give exactly what fromQuery gives: the field names, the tables, a type per column matching what the Qt driver would choose, and the same values, including NULLs of every type, bits, years, dates and binary data. It should set readFromClientBuffer too.

A streamed result can break off partway. When that happens fetch_row just ends the loop. fromStream can't tell a complete result from a cut one, so the caller must check mysql_errno and throw. Db gets a selectStreamed that falls back to select when the handle is not MySQL or a test injects faults. Codes 2006 and 2013 close the connection. The existing database test should run each value check both whole and streamed.